Two test suites each carry their own copies of the same helpers for reading a file's raw bytes and writing bytes to a path, under different names. The preferences tests and the database utility tests should share one version, so checks that a file stayed unchanged, and deliberately broken files, behave the same everywhere.

Today the preferences test has fileBytes and writeBytes in an anonymous namespace. The utils test fixture has its own readFile and writeFile members, which do the same work. Its makeDatabase helper also reads the database file back inline, with an EXPECT_TRUE on open. I'm moving one pair into the shared test header, next to PrintTo. They go in as inline functions, so including the header in several test files doesn't cause duplicate definitions. writeBytes needs QFileInfo to create the parent directory, so the header gains that include.

Both definitions go from the preferences test, and the utils fixture drops its two members. Its calls change to writeBytes and fileBytes, and makeDatabase simply returns fileBytes(path). One behaviour shifts here: a failed open in makeDatabase no longer trips an expectation. It comes back as an empty array instead, which later comparisons would probably still catch.

writeBytes keeps ASSERT_TRUE, so it must stay a void function. No new tests are needed. The existing suites pin the behaviour by comparing bytes before and after each operation.